Several source files in the TRN comms code each keep their own private copy of the same text helpers, such as the four-digit hex formatter. The copies can drift apart and are tedious to maintain. Each helper should be defined once and shared, with formatting that stays exactly as it is now.

This file defines Hex4, which formats a uint16_t as four upper-case hex digits through snprintf. It also defines DateTimeText, which gives the local date and time as "%d/%m/%Y %H:%M:%S" using localtime_r and strftime. Both sit in an anonymous namespace. At least two other files carry identical copies of Hex4, so the cause is plain duplication. I am moving these helpers into a shared TRNCommsText.h and including that header in each file that needs them. The local copies then go. I prefer this to keeping the copies in sync by hand.

The shared versions must produce exactly the same text, including the zero padding. Once they move out of the anonymous namespace, their declarations in the header need internal linkage or inline definitions to avoid ODR clashes, and that still needs a look. Any other file that uses DateTimeText should also get the include. After the removal, <ctime> may no longer be needed here. A test should pin down Hex4(0x0A) giving "000A", Hex4(0xFFFF) giving "FFFF", and the date format.